Under a screen reader, the control panel's title reads as "Control panel panel", because the reader adds "panel" itself. The short title "Tarnelby." is skipped, since the reader passes over texts of fewer than three words. The panel's name and headings should each be heard once, in full.

Right now the ControlPanel constructor sets its accessible name to "Control panel". The screen reader announces a grouping as "<name> panel", so the word comes out twice. The reading order also lists titleLabel and subtitle as two separate entries. The reader drops any text of fewer than three words, so the one-word title "Tarnelby." is never heard. I could lengthen the title text itself, but that would change what sighted users see. Instead I'll rename the panel to "Control". I'll give titleLabel an accessible name built from its own text, a space, and the subtitle's text. Then I'll take subtitle out of setReadingOrder so it isn't read a second time. Building the name from text() keeps it in step with whatever the labels say.

The Read Me panel has the same problem with "Sierpinski triangle" and the bare web address. It needs longer accessible names in the same spirit. The accessibility tree test should pin this down. It should check that there is a "Grouping: Control" node. It should check for one StaticText reading "Tarnelby. AN EXPERIMENT IN CHAOS." in place of the two separate ones. It should check that the order "Begin" then "Table of Coordinates." stays the same. Finally it should check the new Read Me names with the Read Me panel open, and that they are gone after OK closes it.